On the desk window, flashing lamps and the clock's second hand do not move together. The clock ticks on whole seconds of the local time, but the lamps count their phase from when the program started, so a lamp flashing once a second changes at some unrelated moment. It looks sloppy, and with lamps flashing the program wakes up more often than it needs to. Lamps that flash in whole or half seconds should change exactly when the second hand moves. In scripted runs, flashing should still follow virtual time, and nothing should wake while the window is hidden or minimised.

Two independent single-shot timers now drive what moves on the desk by itself. `clockTimer_` fires one millisecond after the next whole second of the local time and repaints `DRClock1`. `flashTimer_` fires at the next whole multiple of any flashing lamp's interval on `clock_.elapsedMs()` and repaints the flashing lamps. In interactive mode the program feeds `elapsedMs` from `elapsed_.elapsed()`, which counts from start-up. So the two grids have an arbitrary offset. A one-second lamp drifts against the second hand by whatever fraction of a second the program happened to start at, and the two timers wake the program at different moments.

The cause is the time base, not the timers. If the interactive display clock were the wall clock (`QDateTime::currentMSecsSinceEpoch()`), every interval that divides 1000 would land on whole seconds. Local time differs from UTC only by whole minutes in practice, so its milliseconds should match the epoch's. I'll make that change in `Program`, and leave script mode on `timers_.now()`. Once the two grids line up, keeping two timers would mean two wake-ups for the same moment, or one just after the other. So I'll fold both into a single `animationTimer_`. It aims at the earlier of `nextFlash_` and `nextSecond_`, both kept on the display clock. `animate()` then repaints whatever is due: lamps if `now >= nextFlash_`, the clock if `now >= nextSecond_`, or both together. Then it reschedules. With half-second lamps that comes to two wake-ups a second, which is as few as the picture allows.

I'll compute `nextSecond_` as `now + 1000 - time.msec()`, with `now` from `elapsedMs()` and `time` from `localTime`. The two are read separately, so they can disagree by a millisecond. For that reason the timer is started one millisecond late rather than on the boundary: the lamp's look is decided at paint time, and painting a hair early would show the old phase. The old flash timer had no such margin, and fixing that comes with this change. The timer interval is bounded by the next second, so the cast to `int` cannot overflow. With no lamps flashing, `nextFlash_` stays at `INT64_MAX` and the clock alone sets the pace. Lamp intervals that don't divide 1000 still work; they just won't coincide with the second hand.

`elementChanged` now calls `scheduleAnimation()` whenever a lamp starts or stops flashing. Before, the flash timer was stopped only when the list emptied. Rescheduling on removal means a lamp that just left the list no longer sets the next wake-up. `startOrStopAnimation` keeps the old behaviour: stop when not on screen, start if idle otherwise. `scheduleAnimation` itself stops the timer when off screen, so a stray call cannot wake a hidden window.

Other changes: the header swaps the two timers for `animationTimer_` plus `nextFlash_` and `nextSecond_`, and `scheduleFlash`, `flash` and `scheduleClock` give way to `scheduleAnimation` and `animate`. The comments should explain why the display clock is the wall clock on screen. `elapsed_` in `Program` may now be unused and needs a look. So do any other users of the display clock, which may have assumed it started near zero.

A test with a fake `DisplayClock` should pin down four things. With a 500 ms lamp and the local time at some millisecond offset, the timer's interval is the distance to the nearer boundary plus one. `animate` at a lamp-only moment repaints lamps but not the clock, and at a whole second repaints both. Hiding or minimising the window leaves the timer inactive. Dropping the last flashing lamp leaves the timer running at one-second pace.